The amplifier object still refuses almost everything about the device itself. Asking for production information, user data, the bootloader area, calibration, the model, the capability block or channel and filter properties returns -2, and the production-data read returns 14. Init also cannot handle an amplifier that runs only its boot code. I want bring-up to work in both cases. An amplifier in boot code should get the firmware uploaded and then restart. A running one should have its production record, model and calibration read and kept. Those exports should then answer from real device memory, so callers get usable data.

Right now the class can frame and send commands and receive replies through the reply slot. But the exports that describe the device are stubs that only check their arguments. GetInformation, GetModel, GetPossibility, GetCalibrationData, GetUserData and SetUserData, the bootloader pair, the production-data pair, GetChannelName, and the set, filter and channel property getters all return kRefused or kInvalid, and GetProductionData returns 14. Nothing keeps the model, capabilities, calibration or production record, so there is nothing for these exports to answer from. Init has no way to tell a boot-code amplifier from one running its firmware.

The real bodies of these exports need shared building blocks. I want WriteMemory, WriteUserMemory and ReadMemory working in 512-byte chunks, with a common WriteChunks under the two writers. Each returns 0, or -2 at the first chunk that gets no reply. ReadModel does the model exchange, and RefreshModel stores the model and rebuilds the capability block from it. GetModel with a null target should then only refresh the object. UploadFirmware returns 0 only when both the start and the end of the upload are acknowledged. After that, Init waits about kRestartWaitMs (1500 ms) for the restart. The amplifier's ids are then 0, so the rescan drops it. The stubs leave this file. Their new bodies, and probably kUserDataMax, belong wherever the real implementations go. I still need to check where that is.

The state is touched by the export thread, the reader thread and the display thread. The model, data mode and rate code are single values, so atomics are enough. The model starts at 255, the data mode at 0 and the rate code at 2. Capabilities, calibration and the production record are whole structs, so m_recordsLock guards them. Calibration matters most: the reader thread's decoding subtracts its offsets, so a reader must never see half of a new block. For that reason the accessors return copies, and SetCalibration and ClearCalibration replace the block as a whole. I avoid returning references or pointers into the object.

Edge cases: the model stays 255 and the capabilities stay zero until a read succeeds. The production record starts as 255 with zeroed fields. A write that fails partway stops at the first unanswered chunk. An amplifier that never answers the model exchange must not hang Init.

The simulated bus needs options to cover this: boot, nomodel, blank and corrupt per area (user, production, calibration, bootloader), and failwrites=N. It also needs Find, so a test can get hold of an attached amplifier. Tests should pin these cases down. A boot amplifier receives the upload and disappears on rescan. A running one ends up with its model, capabilities and calibration filled in. With nomodel, the model stays 255. Blank or corrupt areas produce the expected refusals. failwrites turns a chunked write into -2.